The headless window driver can only be told which Answer the next message box returns. Input scripts and tests need to say "press the Nth button" of a box whatever its button set is, so replayed scripts pick a button by position and don't depend on the Answer value.

Today HeadlessWindowDriver keeps a deque of Answer values. Box records the shown box and pops the front answer, or falls back to FirstButton when none is queued. A replayed input script only knows which button was pressed by position, so a plain Answer can't express it. I will store a small Queued record holding an Answer and a 1-based button index, where 0 means "return the Answer unchanged". QueueAnswer keeps its behaviour by pushing index 0. A new QueueButton pushes the index. Box then maps the index through ButtonOrder(buttons), which probably needs the input_script header included. An out-of-range index falls back to the first button, so a script never aborts on a box with fewer buttons.

Queuing both kinds in the same deque keeps them in order across mixed calls, which two separate queues would not. Tests should pin down several cases. Index 1 gives the first button. An index past the button count gives the first button. A queued Answer is still returned as given. QueueAnswer and QueueButton calls made in sequence are consumed in that same order.